The game can now load a tileset or background picture from any file on disk, and it can use a solid colour as the background. These choices work through a file-open dialog and a colour dialog. The test helpers cannot drive either dialog, and no test can make a picture file to load. We need tests that give scripted answers to an open-file dialog and a colour dialog, including a cancel. They must also be able to see which colour each colour dialog started on, and to write bitmap files into a temporary folder, including into subfolders such as Tilesets/.

The platform's dialog interface is gaining two pure virtual methods. AskOpenFileName returns a path, or an empty string when cancelled. AskColour takes an initial 0xRRGGBB value and returns an optional colour, with nothing meaning cancelled. The Qt message boxes and the null services in the window tests implement them. So the scripted test UI has to implement them too, or it stops compiling. It already keeps a deque of saveFileNames that it answers from in order, and an empty queue cancels. I follow the same shape for an openFileNames deque and a colours deque. AskOpenFileName records the title in questions, just as AskSaveFileName does. AskColour records its initial value in a new colourDialogStarts vector. That lets a test check that the solid-background command starts the dialog on the current colour. The filter and folder arguments are ignored, as they are for save.

The load-from-disk tests need real image files. Most tests probably run without Qt, so instead of checking a picture into the repo I add SolidBmp. It builds a 24-bit uncompressed Windows bitmap of one colour in memory. The header is 54 bytes: the 14-byte file header plus a 40-byte BITMAPINFOHEADER with one plane, 24 bits and no compression. The height is positive, so rows are stored bottom-up, which doesn't matter for a solid colour. Each pixel is written little-endian from 0xRRGGBB, which gives blue, green, red in the file as BMP expects. Each row is padded to a multiple of four bytes. That padding is the edge case to get right, because for widths like 1 or 5, width*3 is not a multiple of four. The size fields use the padded row length.

The window code now calls RetireOldTilesets on the Tilesets/ folder, and tests will probably want to write files like "Tilesets/x.bmp". TempFolder::Write currently opens the stream straight away, and it would fail quietly if the subfolder did not exist. So it creates the parent directories first.

The header gets the cstdint and optional includes, and a declaration of SolidBmp with a comment giving the 0xRRGGBB order. Tests should pin down three things: cancel behaviour when a queue is empty, that the colour dialog's start value is recorded, and that a SolidBmp file loads back with the colour asked for.